In the string list editor, when the user types text into the edit box and then Shift+Tabs back to the list, the text they typed gets overwritten by the selected list item. The typed text should stay, and the buttons should stay in the state they had before the Tab.

Right now `eventFilter` calls `ListBoxKeyUp()` on every KeyRelease that reaches `ui->ListBox`. When focus moves from the edit box to the list with Tab or Shift+Tab, the press goes to the edit box and the release goes to the list. That stray release runs `ListBoxKeyUp`, which probably copies the selected item into the edit box and recomputes the buttons. So the user's typing is lost. Filtering by key code would be fragile: Backtab, Tab, Shift and other modifiers can all arrive this way. I'll tie the release to a press instead. A new member, `FListKeyPressed`, is cleared when the list gets FocusIn and set on a KeyPress in the list, and a release only counts when the flag is set. The Edit branch keeps handling KeyRelease as before.

The flag goes in the header next to `FCentred`, defaulting to false. A test should simulate the real sequence. It types text, presses Shift and Backtab in the edit box, moves focus to the list, then releases both keys in the list. It should expect the typed text to remain and the buttons to read {true, true, true, true, false}. The existing key-following checks in the list must still pass, since those presses happen inside the list.